A fuzzer found that a small zip can name a huge uncompressed size for one entry, about 1 GiB in a 3.6 KB file. When the template reader opens such an archive it sets aside memory for that stated size before inflating anything. Archives whose stated sizes cannot come from their compressed bytes, or that add up to far more than any template or document needs, should be refused with a clear error and no large allocation. The fuzz test for accepted templates should also stop failing when a template is refused for a good reason.

At the moment ReadZip refuses an entry only when libzip reports no size or when the stated size is above 2^31. Anything under that limit is trusted. A hostile archive can claim close to a gigabyte for a tiny entry, and we reserve room for that before we find out the bytes will never inflate that far. Neither the size of the entry's compressed data nor the running total across entries is checked.

The compressed size is the most useful thing to compare against, because deflate cannot expand much beyond roughly 1032:1. I plan to accept an entry only when comp_size is valid and size is at most comp_size * 1100 + 4096. The slack keeps small stored or empty entries from being rejected by accident. I'm also swapping the fixed 2^31 limit for a per-entry maximum and adding a cap on the unpacked total across all entries. With those, many entries that each look reasonable still cannot add up to something huge. I'm not going with only a lower flat limit, since that would still allow a big allocation from a few bytes of input. Refusals for a single entry keep the "zip entry %1: bad size" message.

On the test side, acceptedTemplateMakesADocument calls FromBytes directly right now, so any EDocxError from the fuzz corpus counts as a failure. I'll load into a std::optional and return early on EDocxError. Refusing a template is fine. Only templates that load have to produce a document with unique entries that includes word/document.xml.

The new test, overstatedEntrySizeRefused, builds a 300-byte part with WriteZip and first confirms it round-trips. It then writes 1 GiB into the uncompressed-size field of both the central directory header (offset 24 after PK\x01\x02) and the local header (offset 22 after PK\x03\x04). Reading that zip has to throw an EDocxError whose message contains "bad size". The test also checks that FromBytes throws on the fuzzer's stated-size-1-gib regression file. That file is read with its first byte dropped, probably because the fuzz harness uses that byte as a selector.